When a comparison's details show the Size of an enumeration column, they print a large number. That number is a hash of the enum's labels. It tells the reader nothing about how the two enums differ. A DECIMAL declared without digits is shown confusingly too. The detail lines should list an enum's or set's labels, quoted as SQL writes them, and should say plainly when a DECIMAL declares no digits. Then a reader can see what actually changed.

Right now the type-risk file has its own local `Labels` helper. It pulls the quoted labels out of a spelling like "enum('a','b')" with a regular expression, undoubling '' along the way. `LabelFindings` falls back to this helper only when the column's own `labels` list is empty. The detail printer has no access to it, so for kEnum or kSet it just prints the Size value, which is the hash. For kDecimal it decodes precision and scale only when the value is non-zero. A zero value falls through to the general handling.

I'll move the extraction into the core difference code as `EnumerationLabels(const ColumnFacts&)`. It returns the labels the column was read with, and otherwise parses the declared type. Both `LabelFindings` and the detail formatter will call it, so the two places cannot drift apart. The regex and its include move with it. The alternative is a second copy in the printer, which would invite exactly that drift. In the printer, labels are re-quoted with doubled apostrophes and joined with commas. If no labels are known, which happens with a PostgreSQL enum from a snapshot of format version 3 or earlier, the number is still shown. A DECIMAL with size 0 now reads "not declared".

The test should compare a PostgreSQL enum holding a label with an apostrophe against SQLite and against MariaDB. It should check lines such as "Size: 'new','old' | 'new','it''s'" and "Size: not declared | 10,2". It should also assert that no Size line contains a six-digit number.